The host layer keeps separate copies of its error-reporting and write helpers in each platform source file. The POSIX file I/O code and the POSIX extraction code each carry their own errno-to-message table, their own status builder and their own write-everything loop, and the Windows files do the same with Win32 errors. The copies have already drifted: the same errno gives different wording, and sometimes a different status code, depending on which operation failed. I want one shared definition per platform, so that messages stay consistent and a fix made once applies everywhere.

In this POSIX file, an anonymous namespace holds `Reason`, `Errno`, `Fail` and `WriteAll`. `Reason` turns an errno into a short phrase. It has its own wording for ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC, EFBIG, EDQUOT, ELOOP and ENAMETOOLONG, and falls back to `std::strerror`. `Errno` prefixes the path and maps ENOENT and ENOTDIR to `Code::kNotFound`, and everything else to `Code::kIoError`. `Fail` stores a status only when the caller passed a non-null pointer. `WriteAll` loops over `::write`, retries on EINTR, and advances past short writes. The POSIX extraction source has near-copies of all four, and the two Windows sources each carry `Reason`, `Win32Error`, `Fail`, `AsHandle`/`FromHandle` and the FILETIME epoch constants.

The copies are not identical, and that is the real cost. The extraction `Reason` says "a folder of that name is in the way" for EISDIR, where this one says "is a folder". It also covers ENOTEMPTY, EEXIST and EROFS but not EFBIG, ELOOP or ENAMETOOLONG. Its `Errno` treats only ENOENT as not-found, so an ENOTDIR there comes back as an I/O error. The Windows file-I/O copy falls back to FormatMessageA and has a wider not-found set than the extraction copy. Each divergence is small, but a user can get different text for the same condition.

The plan is to move each platform's helpers into a shared header and namespace. That means `posix::Errno`, `posix::Fail` and `posix::WriteAll` on one side, and `windows::Win32Error`, `windows::Fail`, the handle casts and the time constants on the other. Each source file pulls in the names it uses with using-declarations, so call sites such as `Fail(err, Errno(path, errno))` and the `WriteAll` calls keep their form. I could instead export the helpers through the public host header, but they are internal plumbing, and an implementation-only header keeps them out of the interface that callers see. I keep `kCopyBufferSize` and `InfoFromStat` local, though the other three files define their own `kCopyBufferSize`.

The merged table is where care is needed. It has to cover every errno that either POSIX copy handled. I also have to decide which EISDIR wording wins and whether ENOTDIR counts as not-found. Either choice changes some message or code for one of the callers, and I should check whether the shell or any tests match on that text or on `Code::kNotFound`. The same question applies on Windows, since one copy formats unknown errors through the system and the other prints "system error N". While I am in this file, I also let the formatter reflow a few long lines: the `kNotRegular` message in `InputFile::Open`, the `kChanged` message in `CopyFrom` and the `WriteAt` signature. Their behaviour does not change.

Tests should pin down the shared behaviour directly. Each mapped errno should produce its phrase with the path prefix. ENOENT and, if kept, ENOTDIR should yield `kNotFound`, and other errors should yield `kIoError`. `Fail` with a null pointer should do nothing. `WriteAll` should deliver every byte across short or interrupted writes. Some of those cases are probably easiest to simulate with a pipe. End-to-end, opening a missing file through this layer and through extraction should now report the same message.